Start-up touches memory it does not need to. A new node frame writes all of its slots at once to build the free list, so every node slot page in the frame is faulted in up front. The side table of node-frame records is allocated at its full maximum size, and its first page costs a fault of its own. Start-up should only touch node memory as nodes come into use, and the record table should cost only what the frames in use need.

Today `add_node_frame(bool threaded)` walks every slot of a fresh frame when `threaded` is set, writing a free link into each one but the last, which gets 0, and pointing `free_head` at the first. That writes NODES_PER_FRAME slots, so their pages get committed even if only a few nodes are ever taken. I'm adding an `untouched` count to `NodeFrame` for the free nodes at the frame's end that have never been used. They stay off the list and their slots stay 0. A new frame starts with `untouched = n` and an empty list. Taking a node uses the free list first and then the next id from the untouched end, so slots are written in order as nodes come into use. Released frames need their slots cleared so that "0" still holds on reuse.

`memory.node_frames` changes from a full calloc of MAX_NODE_FRAMES to a table that starts small and is grown by realloc, with the new tail zeroed. The comment has to warn that callers index into the table and never keep a pointer to a record. Image adoption threads only the nodes below `highest` and leaves the ones above it untouched. The fingerprint's scan limit then comes from each frame's touched extent. A test should take nodes past the first room of records and check that ids are distinct, run consecutively within a new frame, and have clear slots. It should also check that a returned node is taken before the untouched end.